The program window for employee management (ID 201) is not registered, so it cannot be opened from the menu or by its ID, unlike the other master-data windows. It should open like they do and show its record count in the main window's status bar.

Today registerProgramWindows hands WindowRegistry a factory for each program window ID, starting at 203 for TFrmGoodGl. Each factory builds the form and connects its countChanged signal to the shared showCount lambda. That lambda writes the text to status panel 2 of TFrmMain, if an instance exists. ID 201 has no entry, so the employee manager can't be reached by that ID or its class name. I'll add a 201 entry for TfrmEmpMan, include its header from masterdata, and give it the same factory shape as the other windows. I'm not building a separate launch path, because the registry is plainly the single place where windows get wired up.

TfrmEmpMan probably needs to expose a countChanged signal with the same signature the other forms use, and that needs checking. I also need to confirm that the class name string matches whatever the menu or saved layouts look up. The class is spelled TfrmEmpMan, lowercase frm, while TFrmGoodGl uses uppercase. A test should check that ID 201 resolves to a TfrmEmpMan, and that emitting countChanged updates status panel 2.